Several test files each define their own copies of small helpers that turn lists of programmes or catalogue items into lists of titles or ids, or build sample items. These copies drift apart and bloat the tests. The tests should share one definition of each helper.

This test file has a local `titles` function in its anonymous namespace that maps a `QList<GuideProgramme>` to the programmes' titles. The live-schedule tests keep an identical copy. Other tests carry near-duplicates of their own: `titles` and `ids` over `MediaItem`, `channel`/`item`/`film`/`episode` builders, and `toastTexts`. The same few lines are copied over and over, and any fix has to be made in every copy.

I plan to move the catalogue helpers into one shared test-support header and include it wherever they are used. In this file that means deleting the local `titles` and including `support/CatalogueItems.h`. A single overloaded `titles` for both `GuideProgramme` and `MediaItem` lists keeps every call site unchanged. I need to check that the shared versions behave like the local ones, for example how the builder sets default titles. I also need to watch for an overload clash with the `ids` over `LibraryEntry` that stays local. The existing assertions are the test that nothing changed.